The certificate store's interface is changing. Adding a certificate whose private key is stored unprotected should be an explicit, clearly named call, not a generic "add". The digest helper should be named for its purpose, choosing the digest used when signing with a given certificate. The tests that build signed fixtures and seed the store still use the old names and need to compile and behave as before.

This test makes a detached CMS signature in cmsSign. It calls CMS_sign with CMS_PARTIAL, then CMS_add1_signer with the digest from CertStore::signatureDigest, then CMS_final. In main it seeds a store under storeRoot with CertStore::open(...).add(cert, key) before inserting S_KIND and S_USER rows. Once CertStore's methods are renamed, both call sites stop compiling. The same add call appears in another test fixture that registers one certificate per user name, so that file needs the same fix. Other callers across the project probably need a look too.

I only rename the calls. The key here comes straight from test::makeCert and is meant to sit in the store as is, so the plain-key variant is the right one. A test has no reason to take a protected-key path, which would also bring in secrets it doesn't need. The digest call only gets its new name; the same certificate is passed, so the chosen algorithm should not change. What the tests should pin down stays the same: a signature made with the store's digest choice still verifies, and a certificate added this way can still be found and used to sign afterwards.